A burn that first has to erase a used DVD-RW is split between two owners today. The burn code starts the erase worker itself and later waits on it, and the window needs a special check for the short idle gap between erase and burn. Tests and teardown must know which kind of job ran and call the matching entry point. I want one owner for whatever job is running, so a plain burn, an erase-then-burn, and a lone erase are all started and awaited the same way. Results, log lines and message boxes must stay unchanged.

Right now `BurnRun` holds a reference to `EraseJob`. `RunBurn` reads the settings, checks the source, the disc and the recorder, and then branches. If `medium.result == 1`, it sets `m_burnFollowsErase`, calls `m_erase.StartErase(EraseStart::ForBurn)` and returns 0. The erase worker then burns after erasing. Otherwise it calls `BurnPrepared()` directly. `RunBurnToTheEnd` wraps this: when the burn follows an erase, the real result comes from `m_erase.WaitForJob()`. So the outcome of one burn can come from two different places, and a class that only prepares and runs a burn also starts a worker thread.

This leaks out of the class. The window carries `JobRunning()`, which checks `IsBusy()` or `m_jobs.Erase().Running()`. Its comment explains why: the window is idle for a moment between the erase and the burn that follows it, and commands must not start a second job in that gap. Every fixture's TearDown calls `Erase().WaitForJob()`, even after a plain burn, because only the erase side knows about a worker. The erase-button tests wait on the erase job, and the burn tests call `Burn().RunBurnToTheEnd()`.

I want one job owner on the jobs object that starts a job, knows whether a job is running, and returns its result. `BurnRun` then only decides. `RunBurn` becomes `Prepare`, which returns early through `EndPreparedRun` on every refusal as before. On success it records in `m_eraseFirst` whether the medium must be erased first, and returns 0. The owner probably uses that flag to choose between erase-then-`RunBurnAfterErase` and a direct `BurnPrepared`, so the `EraseJob` reference and the `EraseJob.h` include leave `BurnRun`. The other option is to keep `RunBurnToTheEnd` and just move `JobRunning` somewhere shared. That keeps the burn code starting and joining the erase worker, and it leaves the idle-gap special case in place. With one owner, the job counts as running from the start of the erase to the end of the burn, so the gap no longer needs its own check. That is why `JobRunning` can go from the window. Every caller of it still needs a look, so the busy test moves to the new owner rather than just disappearing.

There are edge cases to watch. Early failures such as the missing VIDEO_TS.IFO must still return `jobs::RunBurnCompilationFailed` without erasing or burning. Result 3 after a failed reallocation and result 6 after an accepted abort must come through the owner unchanged. When `Prepare` returns 0, the owner must not treat that as the burn having finished: it still has to run the erase or the burn. Waiting when no job was ever started must return promptly, because teardown calls it unconditionally, including in the command-line fixture that stops the command line first.

Beyond this class, the tests and all three fixtures' TearDown switch to the single wait. Burn tests call the owner's burn entry point, and erase-button tests wait on the owner instead of the erase job. `Erase()` stays on the jobs object, since one test still joins `Erase().Clock()` after an erase, and the erase-finished box depends on that clock.

The tests should pin down that a clean burn returns 0 and writes an image that passes the reader's placement checks. The used-DVD-RW test must show that the erase is forced to quick mode (`m_nEraseMode` becomes 1), runs before the burn, and that the whole sequence returns 0 through the one call. Erase modes must keep passing through and report in boxes, a failed erase must report failure without the finished text, and the abort answer must still decide result 6.